The Network window works out a result's value and spread after the search has finished. It reads the part type from the main window's Resistor/Capacitor/Inductor buttons. If the user has switched those buttons since the search ran, capacitor records are figured as if they were not capacitors, or the reverse, and the spread shown is wrong. Those figures should always follow the part type the search actually used.

Today naturalTarget and spreadOfPicks read settings.partType, the live choice from the part type buttons. For a capacitor, naturalTarget inverts the search target. spreadOfPicks takes each stock part's parallelValue rather than its seriesValue and passes the type on to networkSpread. During the search these match the records. Once the search is done, though, the Network window calls them again when it lays out a record, and the buttons may name another type by then. The records themselves carry resultStore.partType, the type they were built with, so that is the one to read.

I could copy the type into every shown line, but the result store already holds it for the whole set of records, so reading it is simpler. In spreadOfPicks I read it once into a local so the value choice and the networkSpread call cannot disagree. partOptions is left as it is: the worker now writes it under resultStateMutex before the search runs, so it already matches the records. The callers of recordSpread probably need a look, to check they hold that lock. A test should run a capacitor search, switch the buttons to Resistor, and check that the target and spread the window reports stay the same.